When the split tests that check an old piece or a listed workbook stays byte-for-byte unchanged fail, the failure report dumps the whole binary contents of both files. The log becomes unreadable and buries the real message. These checks should stay exactly as strict but fail with a short, plain note saying which file changed.

Right now the split tests assert EXPECT_EQ(Slurp(old_piece), old_bytes). Slurp probably returns a file's full bytes as a string. Workbooks are zipped binary, so when the assertion fails gtest prints both operands in full, which is a wall of escaped bytes. I could compare sizes or hashes, but that would weaken the check or add helpers. Instead I keep the exact byte comparison inside EXPECT_TRUE(... == ...) and stream a short message, "the old piece changed". Pass and fail conditions stay the same; only the failure text gets shorter.

I change both places in this file: the failed-save test and the not-replaced branch of the read-only test. The ReadPiece cell comparisons, permission checks and OutFiles lists print readable values, so they keep EXPECT_EQ. The CLI test that compares a piece against the listed book has the same problem and gets the same treatment, with "the listed file changed" as its message.